When a language dictionary is in use, the page header for the measurement results pastes the translated "open in Excel" link text and the results title straight into the HTML. A dictionary holding markup can then alter the page. Translated captions should show as plain text, the same way names already do.

Right now HeaderLines concatenates Translate(p.Lang, ...) output directly into the anchor text and the h2 title. Names already go through escaping (EscapedNames), but the dictionary texts don't. A user dictionary is just text, and it could come from anyone, so nothing guarantees it is free of "<" or "&". The fix is to run both translated strings through HtmlEscape before building the lines. I'll compute them once up front, which also keeps the vector literal readable. I could escape inside Translate itself, but Translate probably also feeds non-HTML outputs such as the copy file, so escaping belongs at the HTML boundary. The fixed parts stay literal, including kRecordCopyName, the " by ZE/Vav " text and ProgramVersion().

Other pages need the same treatment. The online save page's captions are getting the same guarantee, with a test that uses a lookup returning an img tag. For this header, a test should feed a markup-returning dictionary and check that no raw "<img" appears in the output.